The race card window (RP1011) and other view, intake and autorun code reach straight into the concrete main window RP1010. They include shell headers, cast the loaded RP1010 form, call its static helpers and read shell state. That ties every feature module to the shell. These modules should depend only on a thin shared layer, so the main window can change without touching them. Behaviour must stay the same.

Today RP1011 includes the shell GUI headers and main_window_procedures.h and reads the race header from shellState().raceHeader. In TenkiB2_Click, after the user confirms and TodayRead() runs, it does forms::loadAs<RP1010>("RP1010") and calls List3Click(*main, 0) to re-select the race. That needs the full RP1010 type and its procedures. The same pattern (qobject_cast to RP1010, RP1010::listIndex, SelectedScheduleEntry) is repeated across the results sheet, bet list, autorun, download and view-selection code. I'm replacing it everywhere with a kit-level MainWindowLink obtained through mainWindowLink(). The link carries the lists, the label groups, the window pointer, selectedScheduleEntry(), keepOnTop() and reselectRace(). Shell state moves to runTables(). I considered keeping loadAs<RP1010> and only swapping the headers, but that keeps the compile-time dependency I'm trying to cut.

For this file the header now comes from runTables().raceHeader. The click handler still loads "RP1010" through forms::load. It then asks the link to reselectRace(), and only if the link exists. If no main window is registered, nothing happens, the same as the old null check. reselectRace() should do what List3Click(main, 0) did. A test should confirm that confirming the dialog reloads today's data and re-selects the race, and that declining does neither.